The spectrum header and its neighbours are laid out inconsistently. Some declarations break at roughly 100 columns and others run longer. Trailing comments in the same struct do not line up with each other. Initializer lists are split in ad hoc ways. The result is that every incidental edit drags in unrelated whitespace churn, and reviews get noisier. I want these files to follow one consistent formatting style with a wider line limit, with no change in behaviour at all.

The header currently breaks short declarations across lines even when they would fit on one longer line. Examples are the PlanCache constructor with its member initializers and the radiate_and_invert prototype. The trailing comments on SpectrumShape's members are also off by a column: the amplitude member's type is wider than the float spans, so its comment sits one column further out than the others. This looks like code that was formatted by hand, or under an older, narrower column limit, while other parts of the code already run past 100 columns. The same mismatch appears in the source file (window_exponent, fill_window, target_terms, PlanCache::for_length) and in the segment frame and ray synthesis code.

Rather than hand-tweaking each site, I'll reformat under one column limit of about 120 and align trailing comments consistently. That means joining signatures that now fit, re-aligning the comment columns in SpectrumShape, RayGeometry and the SegmentFrame members, and wrapping long calls and designated initializers the way the formatter does. The GainsKey initializer is one example: it goes one field per line once it no longer fits. Fixing only this header would leave the neighbouring files inconsistent, so those files get the same treatment.

Nothing semantic changes. Signatures, parameter order, default member values and comments stay as they are, and only whitespace and line breaks move. The existing test suite should pass unchanged; there is no new behaviour to pin down. A useful check is that the build output and the test results match before and after.